Loading a sample into a grain-engine slot has no memory limit. A long or high-rate file can need several full copies at once: the file's audio, a padded copy, a resampled copy and the level tables. Nothing checks this before the audio is read. The slot's arrays also never shrink after a long sample, and a mono file is stored twice.

Wanted: each load has a bounded cost that can be judged from the file's header. A file that would exceed it is refused up front, with a reason the user can read. A refused or failed load leaves the current sample untouched. The slot keeps only what its audio needs.

Today the slot keeps two HeapBlock arrays, leftChannel and rightChannel, sized through ensureCapacity against allocatedLength, which only ever grows. holdPadded copies whatever buffer it gets into those arrays. The public readSincForce resamples from them into another buffer. So after one long sample the slot keeps its peak size for good. A mono file fills two identical arrays. A resampled load holds the source, the result and the old arrays all at once. No caller can ask beforehand whether a file will fit. No caller can tell whether a request was refused.

I want the memory accounting to exist in one place, where both the slot and the file reader can use it. A static loadCost will take frames, channels, file rate and engine rate and return two numbers. The peak covers the file-rate audio, the engine-rate audio while resampling, and the held audio with its level tables. The held figure is what stays afterwards. Channels beyond two are not counted, and a single channel counts once. If the engine rate is unusable, the file's own rate is used. whyNotLoadable compares the peak, plus the reader's working bytes, with a per-slot loadBudget and returns an empty string or a user-facing reason. The budget defaults to 2 GB, which I size so that ten minutes of mono or stereo at up to 192 kHz loads on a device at up to 192 kHz. Tests can lower it.

To keep the real peak close to that estimate, the slot should own exactly one AudioBuffer, held, and point leftChannel and rightChannel into it. For mono both pointers are the same. I will add requestSetPaddedAudio, which takes a buffer already laid out with paddingFrames of silence on each side. When that buffer is at the engine's rate it is moved in and becomes held, with no copy. Otherwise a static resample fills a new buffer of the right size and the input is let go. requestSetAudio stays as a convenience: it copies channels 0 and 1 into a padded buffer and forwards it. readSincForce and holdPadded become private or disappear. The in-place resampler needs its own loop elsewhere that writes into cleared output.

The awkward case is emptying on the audio thread, which must not allocate. I can't let held shrink below what the longest empty state needs. That is emptyLength frames at emptySampleRate, resampled to maxSampleRate, plus padding. So getAllocatedLength reports the held length or that floor, whichever is larger.

Ordering matters for failure. swapIn builds the new buffer completely before touching the old one, and returns false if the memory can't be had. One example is a resampled frame count that no int-indexed array can hold. The old audio, the repitch parameter and isEmpty then stay as they were. requestSetAudio therefore returns bool, and callers probably need a look so they handle a refusal. The loading path also needs to call whyNotLoadable with header values before decoding, and ideally decode straight into a padded buffer.

Tests should pin down several things. A refused oversized swap changes nothing. A fresh slot's allocated length equals the emptying floor, and it returns to that floor after a short sample. A mono load gives equal left and right pointers. A padded buffer handed over at the engine's rate is the very memory leftChannel points to, while one at another rate is not and comes out at the resampled length. Finally, with allocation counting, a load's measured peak and retained bytes should stay within what loadCost predicts, across down, up and no resampling and across mono and stereo.